Two test files each carry an identical copy of a small helper that builds a one-shape brick library from a list of RGB colours with optional tick flags. Any fix or extension then has to be made twice, and the copies can drift apart. The test suites should share a single definition.

Both test files define, inside an anonymous namespace, the same Rgb struct and the same makeTable function. makeTable resizes a BrickLibrary to one shape and N colours and sets that shape's Width and Height to 1. For each colour it sets the RGB values, marks it Active, and marks it Ticked, either always or from the matching entry of the ticked vector when one is given. Finally it calls buildShapeBySize. The duplication is plain copy-paste. Keeping the copies in step by hand does not scale as more matching tests want random or hand-built tables.

I'll move Rgb and makeTable into a shared test-support header, colourtables.h under support/, in the tegulor::test namespace. Both files will pull the names in with using-declarations. That way call sites like makeTable({{...}}) and the rest of each file's anonymous namespace, such as greyPicture, stay as they are. The shared version must keep the default empty ticked argument and the "empty means all ticked" rule exactly, or existing expectations could change. Since the helper will live in a header, it probably needs to be inline. The test build probably needs a look, so that the support directory is on the include path for both targets.